The C++ sources around the IP data file reader do not follow one layout. Function bodies open their brace on a line of their own. Long expressions run past the usual line width. The project header, the system headers and the standard headers sit in separate groups in varying order. We want every file, including the fuzz target, the benchmark and the test helpers, reformatted to one consistent style so that formatting noise disappears from future reviews. Behaviour must not change.

In the fuzz target, Check, Explore and LLVMFuzzerTestOneInput each put the opening brace on its own line. The POSIX headers sys/mman.h and unistd.h come first in their own group, and location/untTQQWry.h comes last. The expression that builds a dotted address from four input bytes in Explore runs past the line width. The reader source, the mapping helpers, the benchmark and the test helpers show the same patterns. So this is a style problem, and no logic needs to change.

I will apply one rule set everywhere instead of patching files by hand. The opening brace goes on the same line as the function signature. Empty constructor bodies collapse to {}. Long lines wrap near a fixed column with continuation alignment. The project headers come first, then a blank line, then every angle-bracket header in one alphabetical block. Under that rule the POSIX headers fall in among the standard ones, as unistd.h does after string. Putting the module's own header first also helps show whether it compiles on its own. Changing only this file would leave the others inconsistent, so the reader, the fd and mapping wrappers, the benchmark and the test helpers all get the same treatment.

The edge case to watch is include order. Reordering headers can expose a missing include that an earlier header used to pull in, so each translation unit must still build. The wrapped address expression has to concatenate the same pieces in the same order. No new test is needed. The existing unit tests, the benchmark build and a short fuzzer run should behave exactly as before, which confirms the change is purely cosmetic.